When numeric(38) values with more digits than a DECIMAL holds are copied into Oracle, they now come from the source as exact text instead of being rounded or turned into NULL. The cache's float and double slots need to take such a value as its nearest number, not fail or lose it.

Right now ora_cache::copy_field fills a VT_R4 SQLT_FLT slot or a VT_R8 SQLT_BDOUBLE slot by calling field.to_double(), and narrows to float for VT_R4. The source reader now keeps an overlong decimal as a VT_BSTR holding its canonical text. The table writer treats that text as a bare number only when the target column is numeric, and it suggests that calling to_double on such a field is not something to rely on. So a double column that receives one of these fields through the cache probably misbehaves.

I will add a small helper, number_of. For a VT_BSTR field it parses the text with std::wcstod, and for any other type it falls back to to_double. Both float and double slots will use it, which needs <cwchar>. I am not taking the table writer's full canonical-text check here, because a double slot can only hold the nearest double anyway. A test should send a 38-digit text value into an R8 column through the cache and check that the nearest double arrives.